Every bridge class, CH9329 and CP2110, reimplements the same open and close sequence: open the bridge, start the read thread, set the state, raise the event. These copies can drift apart, as the CH9329 and CP2110 error paths already have. The sequence should live in one place so each bridge supplies only its handle handling. Devices also need to hand read data to an explicitly given UI thread rather than a global one.

Right now TCH9329::Open and TCP2110::Open each check FActived, open their handle, call TDevice::Open, undo the handle if that fails, set FActived and call DoOpened. Close mirrors this in reverse. The header comment spells the sequence out as a "subclass duty", which amounts to admitting it is copied code. The copies already differ: CP2110 cancels IO before closing on failure and CH9329 does not. I'll make Open and Close non-virtual on TDevice so the sequence and its order are written once. Bridges then override protected OpenBridge and CloseBridge. OpenBridge returns false and leaves nothing open. CloseBridge runs only after the read thread has ended. I'm making CloseBridge use an atomic exchange on FDev so a second call is harmless.

In the same pass, TDevice and TReadThread take a Handoff& in place of a singleton, so the constructors of both bridges and of the bench device change too. The bench also switches to a local Handoff. Destructors still call Close() themselves. Tests should check four things: a failed OpenBridge leaves Actived() false with no OnOpened; a second Open on an open device returns false; Close ends the read thread before CloseBridge runs; and Close on a closed device does nothing.